When a province or city name is followed directly by a place inside it, as in 信州木曾 or 相州鎌倉, the two names run together as one word with one reading. Each should stand as its own word with its own ruby, so 信州 reads しんしゅう and 木曾 reads きそ.

Right now `continues` returns false early only when `isRegionAfterPlace(last, nextSurface)` holds. Otherwise it decides by `nextKind` alone. Two proper nouns in a row therefore probably fall through and join, which is why 信州木曾 becomes one unit and gets one reading. The existing region check looks at the next surface after a place, so it does not cover a place name followed by another place name. I add a separate early return ahead of the switch rather than adding another case to it. The switch is keyed on the next morpheme's kind, but here both sides matter.

The condition is: `last` is a 名詞,固有名詞 that is not `isPersonName`, and `next` is a 名詞,固有名詞 whose `subclass2` is 地域. Person names are left out so that a name followed by a place keeps today's behaviour. Both sides must also have `length > 3`. I take the length to be in bytes, which would mean more than one kanji. That guard is there because a one-kanji proper noun may only be the analyser's cut of a longer word, and splitting there would break real words.

The test should pin 信州木曾と相州鎌倉 to four words with the readings しんしゅう, きそ, そうしゅう and かまくら. The existing cases, such as 大分 followed by 市, should still pass unchanged.